When the game opens a new window over one the policy is already answering (for example an attack that interrupts the automatic scan), the policy keeps driving the old activity. It never answers the newer window on top, so the simulated player gets stuck or acts on the wrong screen. The window that came last should be answered first.

Today `Policy::decide` asks `answerTheGame(screen)` only when `answering_` is empty. Once an answering activity exists, it keeps returning lines until it finishes. If another game window opens over it in the meantime, nothing notices, because nothing records which window the activity was started for. I will remember `screen.top()` in a new `answeringWindow_` member next to `answering_`. On each call, if there is no activity or the top window differs, I ask `answerTheGame` again. I replace the activity only when it returns something, so a top change that needs no answer does not throw away the current one.

The fallback path, where an activity finishes and a fresh one is fetched, must also record the window before recursing. Otherwise the next call sees a mismatch and rebuilds the activity needlessly.

A test should open an attack window while the scan answer is in progress and check that the attack is answered first. It should also check that an unchanged top keeps the same activity rather than restarting it.